Records in a folder can be trusted today only as far as the workstation that reads them: verify accepts whatever key signed the chain, a missing signing key is quietly made again, a checkpoint passes whoever signed it, a reading command adopts an older schema, and a certificate reprint is redrawn from rows that may have changed since issue. The laboratory needs one explicit root of trust. It should be the keyring managed with `records trust add/list/revoke`, with a key replaced only through `records key new --reason` and an old schema brought forward only by `records migrate`. A reprint should be the issued file or nothing.

As the tests stand, importListVerify expects "chain intact" straight after import, and standardsSaveAndList passes verify without any step that trusts a key. So the signing key on the workstation currently counts as trusted simply because it is there. That is the root of every case the auditor raised. A key that goes missing gets made again. A key dropped into the data folder from another workstation signs on as if it belonged. A checkpoint signed with an unrelated key is judged only on its own signature. Trust has to come from a keyring the laboratory maintains on purpose. The CLI tests have to show that and not work around it.

Most of the test edits follow from that. Wherever a test expects a clean verify or a reprint, it first runs `records trust add`. In importListVerify I also want the state before trust pinned: the first verify line should end with "not in the keyring (records trust add)". certificateFlow writes rows directly through RecordDb. Until now it opened them with sqliteIn(folder), which probably points at a different data folder from the one tcal-cli uses, so the rows were signed by a key the CLI never loads. I am adding a small local() helper that sets dataFolder to folder + "/data/TCal/tcal". That way the direct writes and the CLI share one key, and the tampering block can reopen the same database.

Reprints change meaning too. Checking for "[COPY]" in the PDF text no longer fits. The reprint should be byte-for-byte the issued file, so I compare copy.pdf with the original output. The withdrawal note moves to the command output: "certificate 1 is withdrawn, replaced by 2". The edge case that matters is altered rows. I drop entries_no_update, change a reading in the record content, and expect a reprint of certificate 2 to fail with "does not verify" and leave no output file behind. Because of that tampering, the final verify in certificateFlow now expects status 1. The guard message wording also becomes "gone, disabled or changed", since a replaced trigger counts as much as a missing one. Certificates now need a procedure as well. The fixture fills in laboratory, procedure and reference certificate, leaving the procedure empty only for SN-B. That lets a 0/2 pair show "the procedure must be filled in first", with record 2 approved so that is the only refusal reason. The by-reference lines now carry RC-7 after CAL-7.

A new slot, oneRootOfTrust, covers the attacks in order. First, a hand-built schema 3 database. verify, list and import must each exit 4 and point to `tcal-cli records migrate`. The file's SHA-256 must be unchanged afterwards and no key may be created. I check this with a digest rather than reopening the database, because reopening could itself write.

Second, the lost key. I rename signing.key away. An import must then fail with status 4 and mention `records key new --reason`, and the key must not reappear. Next I create a foreign key in its place. The import must again fail, saying the key "is not in the chain", while verify still reports the one existing record intact. `key new` with no reason is a usage error (status 2). With a reason it succeeds, and the import goes through. verify fails until `trust add`, after which trust list shows a header line plus two keys.

Last come the checkpoints. One is signed by an intruder key created in a separate folder, over this database's real identity and head. Verifying against it must report "the checkpoint is signed by key". The workstation's own anchor must verify. Revoking the first key must make verify report "revoked on". One thing still to check is that the helper's ExistingOnly open really is read-only. The lambda relies on that so it does not disturb the chain.